When a profile is saved from a mouse that nobody has touched, the saved bytes should be exactly the mouse's own. Today that does not happen. If byte 38 carries a level-count nibble above 7, the save rewrites it as eight levels (0xA2 becomes 0x72). If the lighting byte 37 has bits 5-4 set, the save drops them, so 0x71 becomes 0x41 and 0x35 becomes 0x05. A save should change only what the user actually changed on the pages. Bits the pages don't show, and counts they show only clamped, should survive a save untouched.

Right now EncodeSettingsForSave rebuilds byte 38 from the level count and active level whenever the active level is between 1 and kDpiLevelSlots. The count is clamped to 1..8, so a mouse count nibble of 10 comes back as 7. Byte 37 is rebuilt whenever the LED kind is known and LightingModeChosen holds. RGB writes the mode alone and Sync writes 0x40 + mode, so bits 5-4 the mouse held are lost. The cause is that the encoder cannot tell a value the user set from one that was only read in and shown.

I'll decode the section as it stands with PageSettingsOf(p, s) and compare against that. SetDpiLevels runs only when the count or active level differs from what the section gives. Byte 37 is repacked only when the mode differs from the section's mode. A per-field "touched" flag would also work, but it would have to be carried through PageSettings and every page. Comparing against the held decode keeps the encoder self-contained, and an untouched page gives back the mouse's bytes by construction. One edge case needs care. The pages show a count nibble past 8 as 8, so the held decode must report the same shown count. Otherwise every save would look like a change. A real change, such as choosing active level 2 on 0xA2, still clamps and gives 0x71. Choosing a different mode on Sync 0x71 still packs 0x42 and drops bits 5-4.

The header comment on the save function needs to say that byte 38 is kept when both values are the section's, and byte 37 when the mode is the section's. The config reader caps level_count and active_level at 8 today. It probably needs to accept up to 16 so a saved count past 8 reads back. The tests pin down four things: 0xA2 with no edits writes nothing, 0xA2 with active level 2 gives 0x71, Sync 0x71 with mode 2 gives 0x42, and Sync 0x71 and RGB 0x35 with no edits write nothing.